A burst of UDP datagrams sent faster than the link decodes, and larger than the system's default receive buffer, loses datagrams silently. Every datagram that reaches the local port should arrive in the store whole and in order, even while decoding falls behind.

Today `DebugUDPWorker::readyRead` is connected to `socket_`, and it drains datagrams and hands them on. When no hub takes them, they go into `discard_`. Reading only happens when this slot runs, so it probably competes with decoding. While the link is busy decoding, nothing empties the kernel buffer. Once that buffer is full, the system drops datagrams, and we never learn about it. Enlarging the socket's receive buffer only moves the limit. What I want is reading that keeps draining the descriptor on its own while decoding lags behind.

So I keep `socket_` for binding, sending and error reporting, and add a `DatagramReceiver` that reads the socket's descriptor and holds the packs in arrival order. A `deliver()` step then gives everything it holds to the hub. Because `receiver_` is a `unique_ptr` to a forward-declared type, the destructor must be declared here and defined where that type is complete. I still need to check what happens to held packs when no hub is attached, since `discard_` goes away, and how the receiver is torn down in `stop()`.

The test should send about 5000 datagrams of roughly 200 bytes, as fast as loopback allows, retrying only when the send queue is full. It should then require that the store's size reaches the count and that the newest values come out in exact order.